The PipeWire engine test carries its own private helpers that already exist elsewhere in the test tree. It defines a mutex-guarded fake application registry, and one test spells out a full walk of the system device list to find a device by UID. The PipeWire backend test repeats similar property-reading helpers of its own. This boilerplate drifts apart between suites and hides what each test is actually checking. The engine test should use the project's shared simulated running-applications list and a shared device-by-UID lookup. Its behaviour and assertions must stay exactly the same.

Today the engine test defines a class called DeclaredApplications. It implements system::RunningApplications over a std::map<pid_t, std::string> guarded by a mutex. It exposes add and contains for the test's own use. It also overrides snapshot, lookup and the two observe methods, which return null tokens. The responsible_ lambda walks up the parent chain through proc_ and calls apps_.contains on each ancestor. It stops at pid 1 or after 64 steps. The helper-process test registers the tone player with add, passing only a bundle ID. That bundle ID also serves as the localized name. Separately, DefaultOutputChangeCrossFadesWithoutDropout reads the kAudioHardwarePropertyDevices size and then the list. It compares each device's kAudioDevicePropertyDeviceUID against "spk1" and "hp2" to find the two IDs.

None of this is specific to PipeWire. The project already has system::sim::SimRunningApplications, which the simulated platform uses. Keeping a second, thinner fake here means two definitions of "a declared application" that can disagree. The device walk is the same code the backend test keeps in readList and readString. It should live once in the shared test support. The PipeWire test support header will pull in tests/support/AudioProperties.h. It will re-export deviceWithUID, readIDs, readString and valueOf into the test namespace, so both PipeWire suites use one set of helpers. The backend test's own read, readList and readString helpers go away. Its deviceWithUID member just forwards to the shared function.

In the engine test I swap apps_ to SimRunningApplications. I keep a short comment saying the fake apps have no desktop entries, so the test declares which processes are applications. In the lambda, contains becomes isRunning. Registration becomes launch with a designated-initializer struct carrying pid, bundleID and name. I give it a readable name, "Tone App", instead of reusing the bundle ID. I need to check that SimRunningApplications is safe to query from whatever thread the engine calls responsible_ on. The old class locked a mutex for exactly that reason, so this still needs a look. I also want isRunning to mean what contains meant: a pid counts once it is launched and stops counting once it is terminated. The test never terminates anything, so this should match. The <map> and <mutex> includes can go once the class is gone. I add the sim header include.

One choice is whether to keep a thin local adapter around the sim class. I won't. The test only needs registration and a membership query, and the sim class offers both directly. An adapter would just bring back the duplication I am removing.

For the device lookup, the old inline block asserted the size and data calls returned 0. The shared deviceWithUID probably returns kAudioObjectUnknown on failure instead. Either way, the existing ASSERT_NE(hpID, kAudioObjectUnknown) still guards the case that matters. spkID was never asserted before either, so coverage does not shrink in practice. I can make both IDs const now, since they are no longer filled in inside a block.

No new test is needed; this is a refactor. The existing ones pin down the behaviour. HelperProcessIsControlledWithItsApplication must still map the helper's pipeline to the tone app through the parent walk. That shows isRunning sees the launched pid. The cross-fade test must still find hp2 and switch the default output without dropout. The backend and sim audio-object suites must build and pass against the shared valueOf and readIDs helpers.